A forked child that inherits a DeviceClient can tear down the parent's live connection. Today the client's only teardown path shuts the shared TCP connection down, and the descriptor stays open until destruction. Disconnecting or destroying the client in an inherited process should release its descriptor without disturbing the parent's link.

Right now SocketCore owns its descriptor from construction to destruction. Its only teardown, disconnect(), calls shutdown(SHUT_RDWR) so that no thread still polling can see the descriptor number reused. Shutdown acts on the connection, not the descriptor. So a forked process that merely drops its copy kills the parent's link. The descriptor is also never closed early, even when nobody uses it any more.

I'm adding a SocketCore method that sets closed, as disconnect() does, then closes and clears socket_fd without a shutdown. It is only correct when no other thread still touches the socket, so the header comment has to put that on the caller. DeviceClient::State will track users with LinkUse and link_users. It will skip the shutdown when getpid() differs from link_pid, and it will defer the close until the last user leaves. A test should fork a connected client, destroy it in the child, and check that the parent can still send. It should also check that a second close does nothing.